Checking a device's PKCS #12 certificate against the authority file fails when the gateway uses national (SM2) cryptography. There the file holds two authorities, an RSA one and an SM2 one, and devices can be issued SM2 certificates by the SM2 authority. p12_Verify reads only the first certificate in the file. So a valid SM2-issued device certificate is rejected, and the tunnel may fetch a certificate it already holds all over again. Verification should accept a device certificate issued by any authority in the file, RSA or SM2, and should still reject anything else.

Today p12_Verify opens caPath with fopen and calls PEM_read_X509 once. That reads only the first certificate in the file. It adds that one certificate to the store and then builds an X509_STORE_CTX by hand to run X509_verify_cert. The gateway's ca.crt can now hold both an RSA and an SM2 authority, so a device certificate signed by the second one never finds its issuer. There is probably also a second problem: the stock X509_verify_cert path may not cope with SM2 signatures the way the TLS code does. So reading every PEM block here would likely not be enough.

The TLS side already needs to load every authority in a file and to verify a chain that may be signed with SM2. The cleanest fix is to have p12_Verify call the same shared helpers, tunnel_load_authorities and tunnel_verify_certificate from certcheck.h, rather than keep its own copy. tunnel_verify_certificate returns an X509_V_ error code, so the result is 0 only on X509_V_OK. The log still prints the error id and X509_verify_cert_error_string. With the hand-built context gone, the local X509 and X509_free go away, and so does the cstdio include. A file that cannot be loaded still leaves the result at -1 and logs the path. ERR_clear_error and X509_STORE_free stay where they are.

The test should cover each SM2 suite twice, once with an RSA device certificate and once with an SM2 one issued by the gateway's SM2 authority, which the script requests. After the first start, p12_Verify against the combined authority file must return 0. On the next start the gateway log should show no second cert_request, proving the stored certificate was accepted and not fetched again.